The app root currently owns only the settings and the start-up sequence. There is no shared session service for talking to the game service, and no player-session service for the screens. Both should be created once, live as long as the app, and be handed to start-up. Without this, start-up cannot restore or establish a session.

Right now BrevaneApp keeps the SecureStore only indirectly, through the SecureSettingsStorage it builds, and it lazily creates just the AppSettings. bootstrap() passes only the settings into bootstrapApp. I want two more long-lived services created on first use in the same way. One is services::AuthService, the online side whose HTTP client factory needs the store. The other is features::auth::AuthService, the screens' session, which depends on the online service, the settings' apiBase and the store. So I keep the raw store pointer as a const member next to m_storage. Forward declarations of both namespaced classes are enough in the header, because the members are only shared_ptrs. Since the two classes share a name, I make the accessor names distinct: onlineAuth() and uiAuthService().

Start-up may still hold these services after the app is torn down, so sharing them is right. The destructor, however, should dispose of both: the UI service first, then the online one, so it stops announcing guest tokens and closes its client. bootstrap() has to fetch both before calling bootstrapApp with the new signature. Tests should check that each accessor returns the same instance every time, and that the UI service reuses the online instance.